Every printer gets a fixed 6.35 mm margin forced on each side, even real printers that report their own unprintable area. Real printers should keep their own margins. PDF output should still get the paper-printer-like edge, so that a PDF and a paper print lay out the same.

Right now Configure sets full-page off, the page size, orientation, colour mode and copy count. It also unconditionally calls setPageMargins with kEdgeMm on all four sides. For a physical printer this throws away whatever margins the driver reports: the page can come out clipped if the device's real unprintable edge is larger, or waste space if it is smaller. The constant's comment calls it a printer's unprintable edge, also given to PDF pages so that a PDF mimics a paper printer. So I'll guard the margin call with IsPdf(s.device) and leave real printers with the layout their driver provides. I'll also reword the comment on kEdgeMm to say it applies to PDF only.

An alternative is to query each printer's margins and copy them into the PDF, but a fixed PDF edge is what the comment promises. I still need to check that IsPdf recognises every PDF target the selection can name. A test should confirm that PDF pages get 6.35 mm margins and that a real-printer selection keeps its driver margins.